Before opening the cable, the CLI's write path checks separately whether a register has too many cards and whether some card's number cannot fit in a module record. It wants one shared pre-send verdict that any caller can use. The password-byte helper also needs to stop living in the memory-image header.

Today PrepareTransfer in the CLI does two checks of its own. First it compares CardCount against MaxCards and prints MsgTooManyCards. Then it calls FirstCardModuleCannotHold and builds the CardNumberTooLarge text. The order of those checks is policy, and it sits in the caller, so another front end would have to copy it. I want the header to say why a register cannot go to a module. A small struct would hold the card count and an optional offending card. TooManyCards() is true when no card is set, and a single function answers with that struct or with nothing. The count check stays first, so a register that is both over-full and holds an oversized number is refused for its count. The CLI then needs one call plus a text helper, probably ModuleRefusalText, which has to exist somewhere in the message code.

HexPairToByte leaves this header, and link::PackPassword takes its place for the packed password bytes. Any callers of the old function need to be checked. Tests should cover a few things. A register that fits returns no refusal. A register with exactly MaxCards cards, one of which carries a too-large number, names that card. Adding one more card flips the answer to too many cards, with cards equal to MaxCards + 1.